Converting 16-bit audio to 8-bit or 16-bit interleaved output at the same sample rate currently goes through float planes and a per-sample conversion, which is slow for a case that needs no resampling. I want a direct path that mixes the frames and, for 8-bit output, converts them in bulk. Its output must match today's rounding and clamping exactly, and dithered output must also stay the same.

Today the 8-bit conversion exists only as the converter's member toUnsignedByte. It divides the sample by 256, adds the dither when that option is on, then applies lround plus 128 and clamps to 0..255, one sample at a time. The new same-rate path mixes frames straight into the chunk, and when dither is off it needs a bulk way to turn a run of 16-bit samples into unsigned bytes. So I am moving the rounding rule into this helpers header as a free function that takes the undivided value, adding a bulk routine next to it, and having the member call the free function. To keep the member's result the same, the dither has to be multiplied by 256 before it is added. Scaling by a power of two does not change floating-point rounding, so the results match bit for bit.

For the bulk routine I use integer SSE2 rather than widening to floats. Rounding half away from zero is the same as adding 128, or 127 for negative samples, to the sample offset by 32768, then shifting right by 8. The offset is an XOR with 0x8000, and the sign comes from a 15-bit logical shift. The near-32767 cases overflow the 16-bit lane, so the addition must saturate: 65535 shifted gives 255, which matches the clamp. The pack then never needs to saturate. A scalar loop handles the samples left after the blocks of 16. A test should compare the bulk routine with the scalar rule for all 65536 inputs, including -128, 127, -32768 and 32767, and for counts that are not multiples of 16.